When the board is streaming reports and misses the handshake, the lead byte of a report is taken as the handshake answer. The request then goes out, and the report's tail can be accepted as the reply. The link should recognise this, wait for the line to go quiet and handshake again, so commands still get their real reply.

At present, exchange waits for one byte after the handshake and treats whatever arrives as the answer. Only a timeout or a vanished port counts as failure. After that it purges receive and sends the request. If the board is streaming, that byte can be a report's lead. The rest of the report then follows, and the purge and later reads may treat part of it as the reply. The fix is to check the answer with MessageLength. When the answer is a lead byte and settleLine reports more bytes behind it, I spend one attempt (`--remaining`) and loop back to handshake again. This only happens while `remaining > 1`, so a lone byte with that value, or the last attempt, is still accepted as the answer. I need to include BoardMessages.h for MessageLength.

The test should script a full receiver report after the first handshake with no reply. The second handshake gets a real answer. It should then check that two handshakes happen and only one request goes out. A second case answers with kPlayEndLead alone and must take a single handshake.